Two root-only tests in the ReplacedFiles suite each set up the earlier output files by hand in the same way. Each one makes the fresh and earlier files, then gives o.asc and o.prj to nobody:nogroup with some mode. The copies differ only in that mode (0664 in one, 0640 in the other). The repetition makes the tests harder to read and easy to let drift apart. If the setup fails partway, the test body may still run on half-prepared files. The setup should be written once, take the mode as input, and stop the test cleanly when any step fails.

The fixture already has freshAndEarlier(), which writes the earlier o.asc and o.prj. AReplacedFileKeepsItsOwnerWhereTheRunMaySetIt and OwnerAndPermissionsThatCannotBeSetAreSaid both call it and then loop over the same two names, doing chown to kNobody and chmod. The tests differ only in the mode they pass. There is also a quiet weakness. freshAndEarlier() is called bare, so if it records a fatal assertion, only that helper returns. The test then goes on to chown, chmod and run the binary anyway.

I want a fixture member, earlierOfNobody(mode_t mode), that does the whole setup. It needs to return void so it can use ASSERT_EQ inside. Inside it I wrap the freshAndEarlier() call in ASSERT_NO_FATAL_FAILURE, so a failure there stops the helper before it touches permissions. At each call site I wrap the helper itself the same way, so a failed chown or chmod ends the test instead of falling through to run(). A free function or a lambda in each test would also work. A fixture member is better because it sits next to freshAndEarlier() and can use it directly. Passing the mode, rather than building a fixed 0664 into the helper, keeps both tests' intent: one checks that mode and owner survive, the other that failures to set them are reported.

The amRoot() skips stay at the top of each test, before the helper runs, because chown to nobody needs root. Nothing in the assertions about console output or file ownership changes. The refactor should leave both tests meaning what they did before. The main thing to confirm is that a setup failure now shows as the fatal failure and the binary never runs afterwards.